Everything currently lives flat in the kavio namespace. File-type helpers and browse-side types such as MarkedSet all share one scope, which hides module boundaries and invites name clashes. The album store header should refer to these types through their own module namespaces.

The album header forward-declares MarkedSet inside plain kavio. It uses the bare FileType for AlbumMember::type and the bare MarkedSet for the AddMarkedToAlbum parameter. The browse header that defines ImageListEntry is moving into kavio::browse. The file-type helpers (FileType, TypeFromPath, IniEqual, MakeFileType) are being referred to as core:: everywhere. Once that happens, the old forward declaration would name a different, never-defined kavio::MarkedSet. That would clash with the real one at the AddMarkedToAlbum definition. So the forward declaration has to move into kavio::browse, the parameter becomes browse::MarkedSet, and the member type becomes core::FileType. I prefer these explicit qualifiers over using-declarations in the header, which would pull names back into kavio and undo the separation.

The album implementation has to follow: core::IniEqual, core::TypeFromPath, and browse::MarkedSet in the out-of-line definition. MarkedItem probably needs browse:: qualification too, which I still need to check. Other users such as the index server, cache entries, the search documents and the tests need the same qualification. Behaviour does not change. A build of every target, plus the existing album and sniff tests passing unchanged, is the check.